The expression tree is too heavy. Every node is a variant, and today a list of children stores whole nodes inline. Some variant members are also large: a Command carries its name, a glyph pointer and two lists, and a Matrix carries its environment as a string view. So each node is as big as its largest alternative, and parsing copies whole nodes between lists and boxes. I want nodes kept small, with a guaranteed upper bound on their size. Children should be shared by reference, not copied. The printed form of the tree should not change.

Right now the tree header aliases ExprList as a span of const Expr. An ordered list of children is therefore a run of full nodes. Command holds a name, a Glyph pointer and two ExprLists directly. Matrix holds its environment name as a string_view alongside its rows. The variant's size is driven by its largest alternative, so every Symbol or Empty pays for Command's layout. The parser works in Result<Expr>. It wraps values with box(), which copies an Expr into the arena. append also copies an Expr into a freshly allocated array. So a node is copied at least once before it settles.

The fix I want is for lists to hold pointers: ExprList becomes a span of const Box. Command's rarely used parts (glyph, optional, args) move out of line into a separate arena-allocated struct, and Command keeps only the name and a never-null pointer to it. The environment becomes a one-byte enum with a function that gives back its name, so the printer can still show "matrix", "pmatrix" or "bmatrix". That shrinks Matrix to a span plus a byte. I could keep the string_view and only change the lists. But then Matrix and Command would still dominate the size, and I want a static_assert capping Expr at 32 bytes so nobody regrows it unnoticed.

Instead of box(), which copies a finished Expr, I'll add a make_node<Node> template. It builds the Expr in place in the current arena through std::in_place_type. That is why the header now needs arena.hpp and <utility>. The parser's functions switch to Result<Box>. parse_juxtapose can return a pointer to one shared constexpr empty node rather than allocating a new Empty each time. Scripts become nullable Box locals instead of std::optional<Expr>. Command construction gets a small helper that allocates the parts and the node together. The printer has to dereference list items and reach through parts for a command's lists. The environment lookup in the parser returns an optional enum instead of a string.

Edge cases are few. environment_name needs a fallback return after the switch for compilers that warn. The shared empty node must never be mutated, which holds because Box points to const. Tests should pin down that the one-line printed form of commands, matrices, sequences and infix chains is byte-for-byte what it was. The size assertion itself guards the layout at compile time.